When a client keeps sending requests but never reads the replies, the program's send on that connection blocks once the system buffers fill. If SIGTERM arrives then, shutdown waits on that stuck send and the program does not end promptly, or at all. SIGTERM should end the program at once with exit code 0, whatever a misbehaving client is doing. A hostile or broken client must not be able to hold the server open against an operator's stop.

Today, DestroyWindow ends the NAS nodes first, so a worker waiting on a NAS is not held up. It then stops each entry in m_Requests and calls m_IpcServer.Stop(). Each connection's Close shuts the socket down, waits for the reader thread and then closes the socket. A worker stuck in a send to a client that reads nothing is probably still inside that send when the stop sequence starts, and the wait for workers cannot finish. I want to split Close. A new BeginClose shuts the socket down and wakes the reader, so any send or receive under way on any thread ends at once. It waits for nothing and keeps the socket open until Close. The server gets a matching BeginStop, called right after m_NodeArray.EndAll() and before the requests are stopped. Closing sockets early would be wrong: a descriptor number could be reused while a worker still held it, so a late reply might reach another socket. Shutting down without closing avoids that. BeginClose probably needs care if Close or the owner's thread races with it, and that still needs a look.

The test adds a FakeNas so each reply is large. A raw client then floods without reading, three times with a one-second pause, until the server's send is blocked. It sends SIGTERM and expects exit within 10 s with code 0, and prints the elapsed time for diagnosis.